Dialog blocks in a simulator script can fail quietly or confusingly. A block that no command ever opens a dialog for is simply dropped, and the script still looks like it succeeded. An answer queued for an input box that no box asks for is never reported. When a line inside a block fails while the dialog is open, the error points at the wrong place rather than at the block line the user has to fix. Help also cannot describe what a dialog block may contain, or list the controls of the dialog that opened last. All of these should be reported clearly.

Right now the header keeps a block as a loose pair: FBeganAt for the block being read, and FCurrent as a plain vector of lines. Queued blocks are vectors of lines only, so once a block is queued, where it began is lost. That is why a block that never ran cannot be reported: nothing left in the queue says where it started. FInputs holds bare optional strings, so an unused answer carries no location either. The command table for dialog blocks lives in an anonymous namespace in the implementation file, and it has no help text, so a help command cannot reach it.

I will fold each block's start and lines into a TBlock, used both for FCurrent and for every entry of FQueued. Unfinished() then reads FCurrent.BeganAt. A new TakeUnused() returns the BeganAt of every block still queued and forgets those blocks, so the simulator can print "never ran" for each one at the end of a script alongside the "has no end" report. Each input answer becomes a TInput that holds its Where. CheckInputsTaken can then raise at the first answer no box took, at that answer's own line. For such failures I am adding EBlockLineError, an ECommandError that carries the block line's Where. The caller can blame that line instead of the line that opened the dialog, since the block line is what the user edits.

I am moving TDialogCommand and its table into the header behind DialogCommands(), with a one-line Help field. Split can then build its "not a command" message from the table, and the top-level help can print the dialog topic from that same table, so the two cannot drift apart. I am also recording FLastControls when a dialog opens, so help can list real control names. It stays empty before any dialog opened.

Tests should pin down the following. A trailing block with no dialog-opening command is reported with its start line. An input answer left untaken fails at its own line. A failing click inside a block names that block line. Help for dialog lists every command.